In the test that pins down which stored flag values mean "tax paid" or "VAT payer", the table of cases gives only raw flag strings and six-number expected amounts. A reader cannot tell why each row expects what it does. Each case should state its meaning in words, and the test's behaviour should not change.

The test OnlyAStoredFlagOfOneMeansTaxPaidOrAVatPayer loops over a cases array. Each case writes taxFlag into SePlakjaPD on Potprihodi row 4, probably sets vatFlag on the recipient the same way, and checks the Amounts computed from a gross of 10,000. The rows cover "1"/"1", "0"/"0", "2"/"2", "-1"/"-1" and "NULL"/"1". Only the first row shows the 1000 and 9000 split, and the last row keeps 1800 while not splitting. Nothing in the rows says which outcome each one stands for, so "2" and "-1" look arbitrary.

I'll add a short trailing comment to each row. The first is tax paid and a VAT payer. "0" is neither. "2" and "-1" are neither because they are not a flag value. NULL means no tax flag is stored, so the tax is not paid. The data stays the same, so the assertions do too, and nothing else has to change. Comments suit this better than renaming fields or splitting the test, because the table stays compact and still reads as one rule.